Two things go wrong in matching modem answers to the commands we wrote. First, a line that begins with '>' while an owed answer is pending pays that debt even when the command never asks for a "> " prompt. Second, when provisional debts are dropped, a command given up on before its echo arrived keeps its echo expectation. The next echo of the same text is then taken as that command's. Both cause answers to go to the wrong caller. The fix should make sure each answer goes to the command it belongs to.

In owed_pay, a matched line whose first character is '>' pops the front owed answer, the same as a modem final result does. That fits a command that prompts for data. For any other command, a '>' at the start of a line is just answer content and must not settle the debt. So I will pop on '>' only when the debt's traits.prompts is set. Otherwise the line falls through to the branch that treats it as an answer line. The matching change in at_line_final also uses command_traits_now(entry).prompts, so both places give the same meaning to '>'.

owed_drop_provisional currently erases every provisional debt and leaves entry->unechoed untouched. A provisional debt that was dropped while still unechoed leaves its written line waiting for an echo. A later command with the same text would then have its echo consumed by that line. Before erasing, I will collect the seqs of provisional, unechoed debts. Afterwards I will remove their unechoed lines, but only where no remaining owed entry still carries that seq, because a non-provisional debt with the same seq still needs its line.

Tests should cover three cases. A '>'-leading answer line to a command without prompts must not pop the debt. After a provisional unechoed debt is dropped, the next echo of identical text must go to the new command. A line must be kept while another debt still owes on its seq.